Copying to the clipboard cannot be tested today. There is no way to make OpenClipboard, EmptyClipboard, SetClipboardData or CloseClipboard fail, or to see which memory is being placed. The copy path's error handling and memory ownership need to be exercised the same way message boxes and beeps already are.

This header already routes message_box and beep through overridable hooks, so tests can stand in for those Win32 calls. The clipboard sequence (open, empty, set data, close) has no such seam. The copy code probably calls the Win32 functions directly, so a test cannot force one step to fail or confirm that the same HGLOBAL reaches SetClipboardData. I am adding a single entry point that takes the step plus owner, format and memory, with a hook typed as std::function in the same shape as the existing ones. I use one dispatcher rather than four wrappers so that one hook sees the whole sequence in order. I have the hook return a DWORD error rather than a bool because callers read GetLastError, so on a hooked failure the wrapper must set the last error to the hook's value. A zero answer means the real call runs.

The copy routine needs to move over to clipboard() for all four steps. A test should pin down three things. When open fails, no later step runs. When set fails, the caller still frees the memory and still closes the clipboard. When set succeeds, the memory is not freed.